The source does not follow one layout. Some long conditions and flag lists break before the `||` or `|` operator, and others break after it. One-line functions such as `clientSizeFor` take four lines. Trailing comments are spaced differently from file to file. I want every file laid out the way the project's formatter now lays it out, with no change in behaviour. That keeps reviews free of whitespace noise, and a format check can then pass on the whole tree.

In this file, `isFramingEvent` and the guard in `framed()` break their conditions before `||`. The flag list in `makeTransientFor` breaks before `|`, with `Qt::WindowCloseButtonHint` alone on the next line. `clientSizeFor` spreads its one-statement body over braces on separate lines. The sibling files have the same patterns: four-line one-liners like `sizeText` and the `ChartWindow` destructor and `chartSize`, operators leading wrapped lines in a test's `QVERIFY`, and trailing comments padded with two or more spaces. None of this is wrong, but it does not match what the formatter now produces, so any touch to these files brings unrelated reflow.

I am running the formatter over the sources and not hand-editing a few spots, so the result stays stable on the next run. The layout I am matching puts binary operators at the end of the line and keeps short function bodies on one line when they fit. It uses a single space before a trailing comment, except where it aligns the comments of consecutive lines, and wraps at the formatter's column limit. Some results look a little odd, such as `QTest::newRow` rows split after the first streamed string, or the `1 /` break in `rateConstant`. I am accepting these rather than fighting the tool with per-line suppressions, because exceptions would defeat the check.

Every edit is whitespace and line breaks only. No token, condition or flag value changes, so `framed()` still returns early for minimized, maximized or full-screen windows. The check is that the project builds and the existing tests still pass. A second formatter run should then leave the files untouched. Other sources the formatter touches probably need the same pass, and it is worth reviewing them the same way for token-for-token equivalence.